The tree steps in the GUI bench pick a filter by changing the tree widget's selection: they clear it, mark one node selected, then read the combined text. The filter text should come from the chosen nodes directly, with no change to the tree's selection state.

Today clickStep's run clears the tree's selection, sets the located node's selected flag, and calls tree.combinedText() to get the filter text before passing it to applyFilter. The "back to the root" step clears the selection and expects combinedText() to come back empty. This makes the filter text depend on shared mutable selection state. The window side of the bench seems to be moving from QTreeWidgetItem pointers to QModelIndex, so a selected flag on a node is probably no longer the model to depend on. Since combinedText takes the nodes explicitly, the steps state exactly what they mean: a click passes the one located node, and the root passes an empty set.

The edge case is the empty set. It must still give empty text, so that clearFilter succeeds and canClearFilter goes false. The error messages stay the same. I still need to check the tree type's other callers of clearSelection and combinedText() and update them. A test should check that a single-node set gives that node's label text, and that the empty set gives an empty string.